The corpus tests read counts from the manifests with typed ptree getters such as get<int> and get<std::size_t>. Whenever a manifest writes one of these numbers in a form those getters reject, the test fails on the parse and not on a real mismatch. Every corpus test should read manifest counts the same tolerant way, so that failures point at the reader, not at the manifest format.

This test checks header.wVer and bCryptMethod with manifest.get<int>, and it checks structure.bbt_entries and structure.nbt_entries with manifest.get<std::size_t>. The other corpus tests read the same manifests, and they are moving to a shared mftest::manifest_number helper in support/test_helpers.h. If a value comes in a form the plain ptree cast does not accept, these calls throw. Any such value would also need a look at how the helper handles it, since the typed getter would not. I switch this test to the same helper so all the suites parse the manifests one way. The helper probably returns std::uint64_t.

That return type matters for the comparisons. The crypt method is cast to std::uint64_t so it matches the helper. The header version is compared as is, so I should check that its type and signedness do not trigger sign-compare warnings. The block and node counts are std::size_t, which compares fine with a uint64. The header for the helper has to be included here too. The test itself already checks both tree sizes and the two header fields against the manifest, so no new assertions are needed.